Today the desktop program watches the session, but it only counts incoming messages. It records no payments and announces nothing. When a payment arrives, it should be written to the day's bill log and numbered with the day's counter kept in the settings file. The window should show it, and if the announce box is ticked, it should be spoken aloud without holding up monitoring. At login, the window should also show today's bill log as it stands. This is the program's core purpose, and it is still missing.

At present, DesktopPort::start_monitoring builds a SessionMonitor and runs it. messages_received only posts a message count to DesktopProgram::messages_arrived. logged_in drops its second Text argument, which is the bill log. Nothing decides whether a message is a payment, writes it to disk, or speaks it. The port needs to run a payment-aware monitor instead. That monitor has to know where the day's bills live and how to read and store the day counter. So the constructor should take PaymentBookSettings, keep it in book_, and hand it to run_payment_monitor along with the session, the port and the stop signal.

The monitor runs on the worker thread, so every report still goes through post onto the UI thread. payment_recorded forwards a RecordedPayment by value. logged_in forwards the bill log converted to a QString. The monitor also has to know whether to announce. It cannot safely ask the window from the worker thread, so the port holds a reference to the program's atomic announce flag and reads it in announcing().

That reference is why DesktopProgram's announce_ member has to be declared before port_. Members are constructed in declaration order, so the flag must exist before the port binds to it. announce() must return immediately, so the monitor never waits on speech. It posts announce_payment, and the announcer plays the audio later, one item at a time.

Tests should pin down a few things. A recorded payment must reach payment_recorded on the program. logged_in must carry the bill log text. announcing() must follow the flag when the box changes. announce() must return at once even while the speech service is slow or failing.